In the console, fields that become read-only after the form is already on screen look the same as editable ones. This happens for example in the licence-level customer view and for the seller name under group admin. Users cannot tell which fields they can type in. Read-only fields should look visibly read-only as soon as their state changes.

The panes call QLineEdit::setReadOnly directly when they apply the profile layout. The console's style sheet can pick a look by the readOnly property, and I'm adding a rule for that. But a style sheet applies property selectors only when it polishes a widget. A field that changes state after it was first polished keeps its old look. So I'll put a helper in form_fields next to SetShown and ShowFieldsFromStart. It sets the flag and then unpolishes and polishes the edit through its style, so the selector is evaluated again. A shared helper keeps every call site consistent, instead of repeating the unpolish and polish pair in TCustomersPane and TSellersPane.

The header only needs a forward declaration of QLineEdit. The source needs QStyle. Both panes switch their setReadOnly(true) calls over to the helper. Other direct setReadOnly calls in the project probably need a look as well. A test should check that a field made read-only through the helper reports readOnly and picks up the read-only palette.